A few statements in the benchmark's main function are laid out differently from the surrounding code and the rest of the project. Some printf calls keep their format strings and arguments hanging off the opening parenthesis. One single-statement for loop runs past the line width the project keeps. Other files drift in the same way. The formatting should be brought back to what the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour and output must stay exactly the same.

Right now the header printf in main, the "floor" explanation printf, and the preview printf inside the timing loop put their first string literal on the same line as the call, with the continuation strings aligned under it. That differs from how a formatter breaks a call whose first argument is long. The preview loop that calls time_pipeline(kPreview, framed, preview) and keeps the minimum in best is written on one line that runs past the column width used elsewhere. The cause is probably hand edits made without the formatter run afterwards. The other files changed alongside this one show the same kind of reflow, for example ostrivo_run's declaration and the model ternary in settings_of. So this is a project-wide formatting pass, and it belongs in one tidy-up rather than being mixed into a functional change.

I'll let the formatter's style decide each layout rather than tune any line by hand. Each long printf breaks after the opening parenthesis, with the adjacent string literals stacked and the arguments on their own line. The one-line loop becomes a for header with its body on the next line. The preview printf's arguments then fit on one line, ending in best * 1e3. I must not touch the literal contents. The "%%" escape, the field widths and the separate pieces that are joined at compile time all stay byte-for-byte the same, so the printed text does not change. Other code in this function, such as the readlink call and the table header printf, is left as it is.

There is no behaviour to test. The check is that the build still succeeds and the benchmark prints the same header and rows as before. Running the formatter again should produce no further changes.